A number is turned into display text in two places: once when a value is printed to stdout, and once when the text for an output sink is built. Each place has its own copy of the rules: whole numbers inside the signed 64-bit range print as integers, other finite values print with %g, and non-finite values print by name. The two copies can drift apart, and then a sink would get different text from what stdout prints. The wanted outcome is one shared definition of how a number displays, so that both paths produce the same bytes.

Today print_value and vlvm_display_text each do the same three-way test on a double. When the value is whole and in the range from -9223372036854775808.0 inclusive to 9223372036854775808.0 exclusive, it is formatted with %lld. A finite value that fails that test uses %g. Anything else goes through non_finite_text. print_value writes the result straight to stdout with a newline. vlvm_display_text writes it into a 64-byte buffer and builds a std::string from the snprintf length, using zero when the length is negative. The comment on send_value says a sink's line is "the bytes print_value writes", but nothing in the code enforces that. The two copies only agree because they happen to be identical.

I'll pull the formatting into one helper that writes NUL-terminated text into a caller's buffer and returns the length. It will follow the clamping that format_number already uses: a negative length becomes 0, and otherwise the length is capped at size - 1. That keeps the returned count within what snprintf actually stored. The old vlvm_display_text used the raw snprintf length, which would overrun the string constructor if the output were ever truncated. With 64 bytes that can't happen for these formats, but the clamp costs nothing. print_value then prints the helper's text followed by "\n", and vlvm_display_text builds its string from the returned length. I considered having print_value call vlvm_display_text and print that string. I'm keeping the char buffer instead, because it stays allocation-free on the print path.

The edge cases are the range bounds. The lower bound is inclusive and exactly representable, and the upper bound is exclusive, because 2^63 overflows long long. The cast check must stay short-circuited behind the range test so NaN and the infinities never reach the cast. -0.0 passes the whole-number check and prints as "0" in both paths, the same as before. The helper has to be declared above its callers, so it sits next to format_number.

Tests should compare the text of vlvm_display_text with stdout from print_value, minus the trailing newline, for a set of values. That set should include small integers, -9223372036854775808.0, 9223372036854775808.0 (which takes the %g branch), fractions, NaN and both infinities. Tests should also pin down the exact strings so that a later change to either path is caught.